The benchmark file defines its own responder, which prints any message box and cancels every input box and dialog. Another benchmark is coming that needs the same behaviour, and a second private copy would drift from this one. The benchmarks should share a single responder so that every run treats an unexpected message or dialog the same way.

The benchmark file declares a `PrintingResponder` inside its anonymous namespace. It derives from `DialogResponder`. Its `messageBox` writes the prompt to stderr and returns `vbOK`, because a message during a benchmark is a fault of the run. Its `inputBox` clears the text and returns false. The file, font, colour, folder and printer dialogs all return false. Being local, this class cannot be reused, and the new benchmark for the account plan window needs it. That window is probably `hplnfrm`, which the end-to-end test now expects to open.

I'll move the class unchanged into `bench/BenchResponder.h`, include that header here, and delete the local copy. I'm not making each benchmark derive its own variant, because the behaviour should be the same everywhere. I need to check that every place that used `PrintingResponder` in this file now resolves to the shared name, and that the header pulls in what it needs for `qPrintable` and `fprintf`. No test covers the benchmarks, so the check is that they build and that no "message:" lines appear on stderr during a run.